The calibrate command decides on its own, inline, whether the requested mode would downgrade existing saved calibration data. The same decision is needed elsewhere, and the logic should live in one place. That way the command's refusal stays consistent with whatever else guards against downgrades.

Right now Calibrate::run loads CalibrationData for the system and compares saved->modeRank() against rank(*chosenMode). If the saved rank is strictly higher, it throws a UsageError naming the saved mode and suggesting "--mode <saved> or higher". That comparison is a policy about calibration data, not about command parsing. It probably needs to be reused by the runner, or by other entry points that start calibration, so keeping a private copy here risks the two checks drifting apart. I'm moving the decision to a static CalibrationRunner::wouldDowngrade(mode, system, log) and having the command just ask it.

The error message still needs the saved mode's name, so after the check passes I load the data again. That costs a second load, but it keeps the helper's interface a plain yes/no. Because the second load could in principle return nothing, I fall back to an empty string instead of dereferencing it. The message text itself stays as it was. A test should pin down three cases: a higher saved mode still throws with that mode named, an equal or lower saved mode proceeds, and having no saved data proceeds.